In English, the splash screen still draws its lines with the font, because only Japanese outlines are stored. Loading a font before the launcher appears makes users wait. Every splash line should come from a stored outline in either language, so that no font is needed at startup.

Right now `Lettering` is given a `stored` flag. `MakeLabel` sets it only when the translated text equals the untranslated UTF-8 text of the line. `StoredOutline` always reads ":/lettering/<name>.path", and those outlines are Japanese. So whenever a line is translated, which is the English interface, the label falls back to `QLabel::paintEvent` and has to load the font. That is the very delay the splash is meant to avoid.

I'll have the build store one set of outlines per language, with the English ones under ":/lettering/en/". `StoredOutline` will then choose the folder from `rurized::CurrentLanguage()`. This lets the flag go away: `Lettering` can inherit `QLabel`'s constructors and always ask `StoredOutline`. The fallback to the font stays in place only for an outline that is missing. The lettering generator in pictures/lettering.cpp probably still needs to emit the English set, and the header comments should describe both paths.

A test should run over `kSplashLines` in each language and check that `StoredOutline` returns a non-empty path for every line name. That pins down that no line quietly falls back to the font.